The firmware update dialog runs on its own hand-written dialog procedure, style set and message switch, and these largely duplicate the shared modal dialog base that other dialogs use. That duplicated code can drift from the shared behaviour: DPI handling, centring on the owner, focus and foregrounding. I want the update dialog to run on the shared modal dialog. Its behaviour must not change: the extra caption buttons depend on the device family, the update starts once the dialog is shown, Escape and Enter must not cancel, and closing is refused while the worker runs.

Today ModalDialog::Run always builds the same style: WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_VISIBLE and DS_MODALFRAME. A caller cannot add a minimize box or a maximize box. The update dialog needs both. It also wants DS_SETFOREGROUND, so that the window comes to the front at the start of an update. So I add a moreStyle argument to Run that is OR'd into the base style, and I put DS_SETFOREGROUND into the base itself. A subclass that wants something more extra must still pass it in. UpdateDialog then passes WS_MINIMIZEBOX, plus WS_MAXIMIZEBOX for family F880. Its own DialogProc goes away, and so does its dialog_ handle. Its command and close handling moves into the OnCommand and OnClose overrides. The key guard against Enter and the MayClose refusal stay as they are.

Handle also needs two hooks. First, a Started() call after CentreOnOwner in WM_INITDIALOG. That gives subclasses one spot to run code once the window is in place; the update dialog probably uses it where it used to call SetFocus on Button1. Second, OnMessage used to return early when it handled a message. If it handled WM_DESTROY, window_ would then stay dangling. So I call OnMessage first, clear window_ on WM_DESTROY whatever the result, and only then return. Tests should check three things: with F880 the dialog has a maximize box and other families do not, Escape and Enter leave the dialog open, and Window() is null after destruction even when a subclass handled WM_DESTROY itself. Other callers of Run still need a look to confirm the default argument keeps them compiling.